The preference file's lines are described in more than one place. Each line's key text sits in its own hand-kept list of twenty entries. Separately, the code that reads a line into a field of the user preferences record and writes it back is written out per line. Adding, reordering or retyping a line means editing several places that can silently drift apart. I want one description of each line, covering its key, its field and the field's type, to drive all of this. Reading and writing must behave exactly as today, and shipped files must still round-trip byte for byte.

Today KeyTexts is a literal array of PreferenceLineCount strings. Heading and the two reserved slots (positions 0, 14 and 16) hold empty strings, and the rest hold keys like "Shared Directory:" or "FUT Position:". Nothing ties that order to the enum or to the record's fields except care. I plan to have KeyTexts expanded from an X-macro, VA_PREFERENCE_LINES, which probably lives beside the enum in the header. The macro takes two callbacks, one for lines with no key and one for keyed lines carrying the key and further arguments, probably the field and its type. I pick the macro over a constexpr table of member pointers because the fields differ in type: QString, bool and int16_t. A macro lets each use site expand to plainly typed code.

For that generated code to be uniform, I need overloads keyed on field type. ParsePreferenceValue turns a line's value into a QString, a bool via platform::toBoolean, or an int16_t via platform::toInt16. FormatPreferenceValue does the reverse, with PreferenceSwitch for bools and QString::number for integers. Any per-line reading and writing code elsewhere should then be generated from the same table. I still need to check the header and the dispatch sites.

Tests should no longer hard-code 20 and should compare against PreferenceLineCount. A new test should check that a fresh record formats each field to its default: empty strings, "False" for bools, and "0" for AutoStartPosition. It should check that keyless lines yield empty values after reading. It should also cut each keyed line to its key, rebuild it from the field alone, and confirm that saving reproduces the file exactly. That includes the reserved lines and an extra trailing line.